In the SY99 effects window's input frame, each row's kind label ("Afm", and at times "Awm") is too narrow for its text in the program's font. "Awm" runs past its box into the first value cell of the row. The label needs to show in full without covering the cells.

In BuildInputFrame, each of the four rows gets an "E1"–"E4" label at x 90 with width 270, and a kind label at x 360 with width 360, so it ends at 720. The first ValueCell of the row comes after that. The kind label says "Afm" when built, but it can read "Awm". In the design font that text is as wide as the 360 to 720 span, so it spills into the cell. I can't push the cells right or shrink the font without breaking the rest of the frame's layout. The E-label has room to spare, so I move the kind label's left edge from 360 to 315 and widen it to 405. It still ends at 720, so nothing to its right moves. The E-label shrinks from 270 to 225 so it ends at 315 and the two boxes stay next to each other without overlap. I leave a comment saying why 315 was chosen.

The same loop sets all four rows, so every row gets the fix. I should check that "E4" still fits in 225 units. The layout checks in the tests now compare text width against room and look for widgets running into their neighbours. A test should set the kind label to "Awm" and confirm it fits its box and does not reach the first cell of its row.